The judge of a decoded message has two faults. First, it rejects every message shorter than three characters as a fragment, yet two figures sent on their own (many marks, not a few notes of music) are a real message and should pass. Second, it forgives a character lost before the message whenever the point's word has three figures before the point, even when confident characters stand in an earlier word, so that loss is no longer a harmless missing leading digit. The judge should also read and write the symbols the margins now choose, not the raw reading's text.

Today `judged` decides three things from `r.text`, the reading's own spelling. `leadBeforePoint` finds the first '.' from `first`, walks back to the start of its word, and returns the characters from `first` to the point when that word holds three or more before the point, else 0. The loop drops doubtful leading characters while that count is above three. `leadFixed` is set when it is at least three, and then only `m.after` counts toward `weakest`, not `m.before`. The written text comes from `r.text[c]`, and any message with fewer than `shortest` (3) characters left gets `weakest` capped at 0.

`Margins` now carries `chosen`, the symbol each place is read as once the odds of its company in the word are weighed. If I keep using `r.text`, the point I search for and the characters I write can disagree with the margins I judge them by. So the point search and the written characters should both come from `m.chosen`. Probably the point's id in `chosen` is still '.', since the search relies on that, and I want to check this in the symbol ids.

The lead rule is too loose. With the old count, `leadFixed` is true whenever the point's word holds three figures, even if a confident word stands before it. A character lost before such a message would sit in front of that word, not in front of the figure, so the record cannot supply it. I'll have the helper return two facts, the figures before the point in its word and whether that word is the first from `first`. The stripping loop keeps its old meaning: when the word is not first, its figures must be at least three, and when it is first they must be more than three, which matches the old `point - first > 3`. `leadFixed` then needs both `firstWord` and three figures. I prefer returning the pair over keeping one count and comparing `point - first`, because the condition reads more plainly.

For the length test, counting characters alone cannot tell two digits from two stray notes. Digits are five marks each, while a fragment of music spells short letters. So a message stays suspect only when it has fewer than `shortest` characters and also fewer than a new limit of eight marks. Only marks whose `character` index is at or past `first` count, because stripped leading characters must not lend their marks. The cast of `mark.character` to `size_t` assumes indices are not negative, which I should confirm.

Tests should pin down several cases. A two-figure message is no longer capped, and a two-letter message of few marks still is. A message whose point's word is preceded by a confident word keeps `m.before` in `weakest`. A lone figure word with three before the point stays lead-fixed. And where `chosen` differs from `r.text`, the written text follows `chosen`.